When files were picked with real clicks and the host's filter then changes which rows are shown, the next Shift action extends from the wrong place. This happens whether the filter is turned on, applied again or turned off. A Shift+click or Shift+Down should extend from the file that was the anchor, for example the file last Ctrl+clicked, and the earlier picks should stay selected. Today the range starts from whatever file now sits on the anchor's old row number, so the user silently selects files they never meant to. The current row should also stay on its file.

When the shown files change, `TFileListView::ListRowsChanged` notes which files were selected and clears the selection quietly. It then calls `FModel->SetRows(AChange.RowCount)` and reselects the files' new rows in one step. It also saves the current index as a new row and column up front and sets it again by hand afterwards. The comment there says the model's row signals keep rows by number. That works for the selection and the current row, because the code rebuilds both. It does not work for state that only Qt holds, above all the anchor of a Shift action. That anchor probably sits in a persistent index inside the view, and it stays on the old row number. After the filter hides f003 and f008, the anchor set on f009 ends up on some other file.

There is no public way to read and restore Qt's anchor, so I can't save it the way the current row is saved. The model already has the right tool. `MoveRows` emits a layout change, maps every persistent index through the new-row table, and Qt's selection and anchor follow their rows. I'll factor that into a private `ChangeLayout(ANewRow, ACount, hint)` and add `ChangeRows(ANewRow, ACount)` for rows that appear or vanish. `MoveRows` keeps `VerticalSortHint`. `ChangeRows` uses `NoLayoutChangeHint`, because this is not a sort and the views should lay out again, as after a proxy invalidate. The count has to be set after `layoutAboutToBeChanged`, where the views save their persistent indexes under the old count. It also has to be set before the targets for `changePersistentIndexList` are built, since each target row is checked against `FRows`. An index whose row maps to -1 or lands out of range becomes invalid, so a hidden anchor is dropped and Qt then extends from the current row.

`ListRowsChanged` then calls `ChangeRows(AChange.NewRow, AChange.RowCount)` instead of `SetRows`. The up-front capture of `current` and `currentRow` goes away, because the current index now travels with its file and the view no longer scrolls to it. The rest of the tail that restores the current index by hand probably has to go too; I still need to look at it. I keep clearing the selection before the layout change. Otherwise Qt would carry every selected cell across one by one, and merging ranges onto a non-empty selection costs quadratic time. The comment should say this.

Edge cases: a filter that was already on when the user clicked and is then applied again with one more file hidden. A filter turned off, where every kept file after f003 moves down. A hidden file inside the picked range (f003) that must be reported deselected once and then stay unselected. Files between the earlier picks and the anchor, such as f007, that must not be swept in. The hidden-anchor path only needs to do no harm.

The test should drive the selection through real input, because only that sets Qt's anchor. Over 37 files, the user clicks f002, Shift+clicks f006 and Ctrl+clicks f009. Then come the host's steps, and after them either a Shift+click on f014 or Shift+Down. The expected result is the earlier picks minus hidden files, plus f009 through the target, which is f010 for Shift+Down. That needs a shown, sized view, a helper that turns a file number into a click or a Down key, and optional route fields with defaults so the existing routes still compile unchanged. Clicked routes skip `SelectRow`.

I'll run the six new routes across the three filter sequences and both Shift actions. The existing row-change routes then check that the current row, the deselect reports and `RemoveSelected` still behave.